The process-exit wait tests should stop pulling in the test framework header directly and get what they need from the shared test support header, as the other test files are starting to do. The "nothing to wait for" case also stands as its own test beside the main one, and it should be folded into that one. The checks themselves must stay exactly as they are: a real exit, a timeout, a kill, invalid pids, and a program that has already ended.

Right now the file includes the test framework header itself and has two test cases. The first starts `/bin/sleep`, times `WaitForProcessExit`, and ends by killing a process and checking it is gone. The second loops over the pids 0, -1 and 0x7ffffff0, expecting false for each. It then starts `/bin/true` and polls `waitid` with `WNOWAIT` until the child has exited but has not been reaped, so the wait begins after the program has already ended. Alongside this, the trim-output tests are being collapsed from a fixture into a single test that uses shared helpers, so I am bringing this file into the same shape. I am relying on `TestSupport.h` to supply the test macros, which probably means checking that it does.

Merging the cases means the second body moves to the end of the first, under a renamed test, `ReturnsWhenTheProgramEndsOrTheTimeIsUpOrAtOnce`. The catch is naming. The first test already declares `int32_t pid`, so the loop variable over invalid pids can't also be `pid`; I'll call it `none`. The `/bin/true` launch then assigns to the existing `pid` instead of declaring a new one. Nothing about what is asserted changes. Each invalid pid must still make `WaitForProcessExit` return false, and the already-exited child must still be handled, so the merged test pins down the same five behaviours as before.